Shortening text to a byte limit can split a multi-byte UTF-8 character, leaving a broken byte sequence at the end that displays as garbage. I want a way to find the longest cut within the limit that always ends on a whole character.

The text helpers already cut by position: Cut, and CutToEnd, which counts from 1. Nothing finds a byte length under a limit that respects character boundaries. A raw byte limit can land inside a character's continuation bytes. I'll add a small inline helper next to them. If the text fits within max_bytes, it returns the full size. Otherwise it starts at max_bytes and steps back while the byte there is a continuation byte (top bits 10). That lands on the lead byte of the character that straddles the limit, so the whole character is dropped. Reading t[cut] is in range because cut is below the size at that point. It needs cstddef for size_t.

I'm not writing a full UTF-8 decoder or validator. Checking continuation bits is enough to avoid splitting a character, and it costs at most a few steps back. With malformed input made of only continuation bytes, it falls back to 0, which is acceptable. Tests should cover ASCII, an exact fit, a limit that lands mid-character, a limit of 0, and leading stray continuation bytes.